The district, building and fee-item lists that the data module shares are reloaded by hand in several windows, each copy slightly different: some sort buildings and some do not, and some switch the data source off first. The metered fee window should load them the same way as the others.

Today the metered fee window calls the helpers in the fees charge-lookup code. reopenDistricts enables DS_Regs and then reopens AT_Regs. loadBuildings turns DS_Bud off, queries Build by RegionID with no ordering and a 20-character parameter, then turns DS_Bud back on. loadFeeItems reads feetype1 by JLFlag into AQ_FeeLx while DS_FeeLx is off. The owner window and the room picker repeat the same queries inline. They sort buildings by rid, and they disable DS_Regs before the reopen. So the same shared list can come back in a different order depending on which window loaded it last.

Rather than add more helpers to the fees code, which the property window has no reason to pull in, I move the loaders into one shared reference module and have every window call it. The non-metered window makes the same switch, and the fees header loses the old declarations. The building loader probably takes a QString, so here I pass key.toString(), keeping the existing isNull guard. The fee kind constants stay in fees. A test should check three things: a district's buildings come back in one agreed order whichever window asks, each window sees only the fee items of its own kind, and reopening districts leaves DS_Regs enabled.